The "text/plain" type of the records a form post writes is spelled out twice in the server source. One copy is the type stored with the extended content. The other is its length, counted into the room a post claims before it writes anything. Nothing ties the two together. If someone changes one and not the other, the claimed room quietly stops matching what is stored. I want a single place that states the type. Along the way, a few lines across the project run past the line-width limit and should be wrapped.

Right now append_record builds the extended Content with the literal "text/plain". Before that, post_record works out the entry's cost with entry_cost(key, sizeof "text/plain" - 1), and that cost goes into the room_claim made on uploads. The two literals agree only because somebody typed the same string twice. If the type ever changed in one spot, the claim would either overcount or undercount the bytes the entry really holds. Nothing would break loudly, so the accounting would just drift.

I'll add a file-level static const char array next to the reply strings and use it in both places. Keeping it an array, not a std::string or a pointer, means sizeof still gives the length plus the terminator. So sizeof form_records_type - 1 works exactly like the old expression, and the claim arithmetic keeps its current value. A pointer would silently turn sizeof into the pointer's size, which is the trap to avoid. The Content constructor accepted the literal, so it should accept the array as well. I'll still check that it copies the type rather than keeping the pointer, although a static array would outlive the pointer either way. With the longer name, the make_shared line gets too wide, so I'll wrap it.

The rest is formatting only. In serve_put, the comment about the beyond_long check has an overlong line that I'll re-flow without changing its meaning. The same wrapping goes into the cgroup room calculation and into one assertion in the upload-room tests. Behaviour doesn't change, so the existing tests should pass untouched. A useful extra test is a post whose claimed room exactly matches the key, body, separator and type length.